The fault sweep reports only totals: how many runs there were, and how many had the fault fire, on the sample. It gives no way to tell whether a given kind of call, in a given mode, had its fault fire at all. That holds for each mode: default, buffered, and each of those writing over an existing file. A kind that never fires would pass unnoticed. The sweep should print, per kind and mode and for both inputs, how many runs had the fault fire. The sanitizer build's sampling is also too sparse and should cover more calls.

Today each Sweep keeps only runs and fired counts. The loop in EveryCallOfEveryKind walks n from 1 upward by s->step for every kind and each of the four modes. Bits 0 and 1 of the mode select buffered output and writing over an old file. It stops when run_once returns false, once n is past the last call of that kind. Nothing records how far each kind and mode got, so a kind whose calls are never reached looks the same as one that is fully covered. The final printf shows only the sample's run count and fired total, the larger input's run count, its line count and the time.

I will add a per-Sweep table, fired_by, indexed by kind and mode and sized by std::size(kKinds), which needs <iterator>. I increment it each time run_once returns true. The loop already treats that as the fault having fired at n, so the count needs no new plumbing into run_once. I get the kind index from the pointer difference against kKinds, which avoids rewriting the range-for over an index. Under QUIL_SANITIZE the malloc kind is skipped, so its row stays zero. That is expected, since the malloc and realloc wrappers now sit behind QUIL_FAULT_NO_MALLOC and sanitizer builds probably define it. After timing, I print one row per kind with the eight counts, sample first and then the larger input, under a header naming the mode order. The existing summary line stays.

I will also tighten the sanitizer sampling: the sample step goes from 7 to 3 and the larger step from 350 to 150. The run time goes up but stays a subset. The test's checks do not change. The table is for a reader to see that every kind and mode fired at least once.